Reviewing the notebook's cards gives too little to go on. Grade buttons don't say what each grade would do to the next interval. A correctly typed number is always graded "Хорошо", with no choice of "Трудно" or "Легко". Nothing records past reviews, so there are no statistics. The progress line shows only the deck's next date, which can be mistaken for the current card's. The scheduler should also honour the desired-retention setting. Lines in the deck file that can't be read must survive a save, and the user should be told about them once.

Right now the review window loads the deck into a flat list of cards and works on that list. Each grade calls GradeCard with the card, the grade and today, then saves the whole list through SaveReviewCards. The four grade buttons keep whatever fixed captions they have. For the phrase-to-number direction, Check compares the typed digits with the key and grades at once: Good if right, Again if wrong. It then moves to the Checked state, where the only action is Next. UpdateProgress appends the deck's next due day whenever there is one. So right after grading, the user sees a date that belongs to the deck, not to the card just answered.

The scheduler and the settings are gaining a desired retention. GradeCard has to receive it, so the form takes retention_ and ShowReview passes it through. LoadDeck now returns a deck that holds the cards plus the lines it couldn't parse. I'll hold that as deck_ and save it with SaveReviewDeck, so those lines are written back unchanged. The first time Save runs with a non-empty Unread, it warns once with the file path and the count of unread lines.

I want a single grading path, GradeCurrent. It copies the card before grading, grades it with retention, records it as graded_, and saves. If the deck was never read, it stops there, because Save already refuses in that case and a log entry for an unsaved grade would be wrong. Otherwise it appends one entry to the review log next to the deck. If the append fails, the user gets one warning and reviewing carries on, since the log only feeds statistics. Grade and Check both go through GradeCurrent. That keeps saving and logging in one place instead of doubled at each call site.

For typed answers, only a wrong answer is graded immediately, as Again, and it keeps the Checked/Next flow. A right answer moves to Revealed with Hard, Good and Easy enabled and Again disabled. Grade also refuses Again for that direction, so the "1" key can't get around the disabled button. Space or Enter in that state confirms Good, both in keyPressEvent and in the answer field's eventFilter, so the old one-key flow still works. The buttons show a preview from PreviewDue: the name plus the day count, or "сегодня" when the difference is zero or less. Captions go back to bare names when nothing is due.

The progress line gets both dates. It shows the deck's next review only when nothing is left today, and it shows the graded card's own due date, or "снова сегодня" if that date is not after today. Labels that carry notebook text or plain messages switch to plain text, so a note shows exactly as stored. Only the prompt and answer labels, which are built from escaped pieces, stay rich. A Statistics button loads the log and opens the stats dialog with the current cards, today and the new-cards limit. The window also gets a bit wider to fit the longer captions. Still to handle: the settings load and save for retention, the deck type with its Unread lines, the log append helper, the stats computation and dialog, the .ui file with StatsButton, and the CLI's grade and stats commands, which should match the window.

Tests should check several things. A right typed answer leaves the card ungraded until the user picks a grade, and rejects Again. Enter grades it Good. A wrong answer saves Again exactly once. Every saved grade writes exactly one log line, with the before and after states. No log line is written when the deck failed to read. A failed log write does not block the next card. Unread lines survive a save. The preview captions agree with the due date the grade actually produces.